When the database administrator opens a table or query in the viewer, the row read can already be stopped by Cancel, Esc or its time bound. Reading the source's columns is not covered by that stop. That step reads the file's schema, and it can block while another station holds the file, leaving the window stuck with no way to stop it. The column read should fall under the same stop, and a stop or failure should be reported the same way as a stopped row read.

Today AbroEnVisor reads the rows inside EnSegundoPlano through SesionHerramienta(archivo).Leo with the ControlSentencia, so that part can be stopped. Then it hands the model SentenciaLectura(origen) and the rows through CargarFilas(filas, hayMas). The model still has to learn the columns, and the previous ModeloConsulta::Abriendo read LeoMetadatos on the calling thread by opening the base directly. Preparing that statement reads the file's schema, which may wait for another station, and nothing can stop it. The model now has an overload, CargarFilas(meta, filas, hayMas), that takes the columns ready-made. So I read the metadata on the background thread with LeoVigilado(archivo, c, …) and LeoMetadatos(db, sentencia), right after the rows, and pass them in.

I compute the statement once, before the work starts, and reuse it for SetRecordSource so the columns and the source always match. An ErrorDatos from the column read has to become an ErrorBD, because that is what the existing handler catches. If the control records a stop reason (Motivo not Ninguna), I use TextoDetencion for it. That way Cancel, Esc or the bound fall into the same branch as a cancelled row read, probably the kSentenciaCancelada check, though I need to confirm that TextoDetencion produces that text for a cancel. Otherwise I keep the error's own description and number. A test should hold the schema with another connection and check that Cancel, Esc and the bound each stop the open without a stuck window, and that a normal open still shows the right columns.